The interpolation table tests check that a constant reads back and that reads match a reference sum, but nothing pins down which phase a fractional position selects or exactly which twelve input samples a read uses. An off-by-one in the phase index or the window could slip past them. I want a test that fixes both, so later changes to the table's read path cannot quietly shift it.

As I understand the reference comment, `InterpTable::read` sums twelve taps, `samples[c + 6 - t]` times the tap blended with its difference by the sub-phase fraction. The current tests mostly feed smooth or constant input. A shifted window or a phase off by one gives almost the same result on such input, so those tests could miss it. An impulse isolates one product. If I place a single 1 at `c + 6 - t`, the read should equal exactly `tap(table, phase, t)`, as long as the fraction lands on a whole phase step so there is no blend. I pick fractions 0, 0.5, 1/64 and 63/64. They are exact in binary and map to phases 0, 32, 1 and 63, which covers both ends of the 64 phases and the middle. With no blend and one nonzero term I can use `EXPECT_EQ`, not a tolerance.

For the window bounds, I fill a 48-sample buffer with 1e30 and set only `c - 5 .. c + 6` to 1. A read at `c + 0.25` must then come out near 1, within 2e-6. Any stray tap outside the window would pick up a huge value and break that. Choosing c = 20 keeps the whole window well inside the buffer. The structured bindings over `std::pair` need `<utility>`.